Checking the five files of a decoded MIF folder against what lies on disk means reading each file back whole into memory, and those files can be many megabytes. We want a way to read a file from start to end in bounded pieces. It must apply the same size limits and missing-file errors as reading it whole, so hashing on disk never holds the entire file.

Today the only whole-file read is readWholeFile, which returns the entire file as a QByteArray. The on-disk contents were hashed from those bytes, with the ECG file cut into header and samples afterwards. I am adding readInPieces to BinaryReader. It uses the same openChecked path and maxBytes limit, and it reads through a single buffer of InPiecesBytes (256 KiB) so the data stays in cache. Each piece goes to a callback in order. If the running total passes maxBytes, it throws TooLarge. A read shorter than the buffer ends the loop, so an empty file makes no call at all.

In the conversion code, fileContentsOnDisk can then split the ECG header off the first pieces and feed the rest to a ContentHasher. That works only if ContentHasher gives the same value as ContentHash64 however the bytes are cut, and its own test pins that down. The test here should cover several sizes: 0, a tiny file, exactly one buffer, and several buffers plus a remainder. It should check that the joined pieces equal the file and that no piece exceeds InPiecesBytes. It should also check that a missing file throws FileError NotFound with a message that names the file.